The practice tools need a count-in before every loop pass, not just before play starts. With the click on, the count-in bars set and the per-pass option enabled, each wrap should give a bar of count-in (silent but for the click) at the coming pass's tempo. The playhead should sit on the loop start during it, then the pass should play. The speed trainer also has a timing fault: each pass should run exactly the loop's length at its own tempo from the wrap. If the new tempo arrives late, a pass comes out tens of milliseconds too long, which throws off timing practice.

The studio practice tests check the trainer only for coarse things. They check that each pass is announced at its tempo, that the heard signal never goes silent for 32 frames, and that it stops on the loop start. Nothing measures when the tempo takes effect. That is how a trainer whose tempo changes when the playhead shows the new pass goes unnoticed. The playhead trails the audio, so the stretcher keeps the old, slower tempo into the start of the next pass. By my estimate the second pass then runs about 57 ms long. There is also no test of a count-in before each pass, because there is no such feature to test yet.

The engine side is where the real work lies. The transport hands the engine the next pass's tempo up front through setNextPassTempo, so the switch happens on the wrap itself. The stretch feeder has to place the ratio change ratioLead frames past the wrap, where the stretcher analyses, and change its output stamps from the frame that stands for the wrap. For the per-pass count-in, the transport's updatePassCountIn plans it with planCountIn at the loop start, in song frames. The engine scales it by each pass's tempo. It applies only when there is a song, the option is on, bars are above zero, the click is unmuted and an enabled loop is set. It has to be recomputed whenever the beats, the mute, the bar count or the option change. A fresh engine from setSong or reopenOutput starts muted and without beats, so applyClick must push the whole click state again.

To see pass boundaries in the heard output, I give loadTone an optional blip: 10 ms of 3 kHz at 0.3, added on both channels at a chosen second. From one sample to the next it steps further than the 440 Hz tone ever does. In the trainer test I put the blip at 0.5 s, the loop start. I mark an onset wherever the left channel jumps by more than 0.08, and I merge onsets closer than 4000 frames so one blip counts once. At least five onsets must appear. Each gap must be near 0.5 s of song divided by min(0.6 + 0.1k, 0.9), within 5 ms. The stretcher places a blip within about 3 ms, so 5 ms leaves margin and still catches the 57 ms error. I also print the worst deviation so drift shows up in the log.

The count-in test uses a 3 s tone and a steady map with a beat every 0.25 s, a bar a second. The loop runs from 0.5 to 1.0. Click volume is 0, so the count-in is pure silence and the song is all that can be heard. The click starts muted, so the first wrap only crossfades. After one second of rendering I unmute it, and the next wrap counts in.

From the first sound I expect two passes, so one second until a 32-frame run of zeros. Then comes silence for a bar less the 5 ms lead-in that fades the pass in, each to within a frame. Exact equality on zero is fair here, because the count-in's silence goes straight to the ring.

Positions also matter. Every reported position must lie in [0.5, 1.0), so the playhead never overshoots the loop end. At least 15 reports must sit exactly on 0.5, showing it held on the start through the count-in. The file's opening comment needs to mention the count-in too.